When a port delivers a burst of many short lines in one chunk, receiving it costs noticeably more than it should: recording the time of each completed line is about as expensive as framing the line itself. The per-port statistics should still count every line and show when the last line arrived, but processing large multi-line receptions should not pay a timing cost for every single line.

Today `LineCompleted` calls `state_.Statistics.LineCompleted(port)` for every framed line, whether it ends the skipped tail or comes from `TakeCompleteLines`. That helper probably bumps `LinesReceived` and stamps `LastLineAt` from the clock each time, so one chunk with hundreds of lines reads the clock hundreds of times. I could cache a timestamp inside the statistics object or pass one down through `TakeCompleteLines`, but the simplest fix is to increment `LinesReceived` directly in `LineCompleted`. In `ProcessReceivedData` I note the count before appending and, after `CapUnfinishedText`, take one `clock_.Now()` reading only if the count moved. A chunk that completes no line then leaves `LastLineAt` alone and reads no clock. The silence-restored branch in `LineCompleted` is untouched.

All lines from one chunk now share a single timestamp taken after framing. That is fine for a "last line at" figure. I still need to check whether `Statistics::LineCompleted` has other callers. If none remain it can go, but any caller outside this path would lose its timestamp. A test should use a fake clock that counts `Now()` calls. Feeding a multi-line chunk should give the right `LinesReceived` and exactly one clock read. A chunk without a line feed should read the clock zero times and keep the old `LastLineAt`. A chunk whose only completed line is the skipped tail should still update it.